The audio thread claims the editor-request busy flag on every block, even though almost every block finds no reset or randomize request waiting. That is needless work and contention with the message thread, which may be applying requests itself. Blocks with nothing pending should leave the flag alone, while pending requests are still acted on exactly once.

At the moment, applyEditorRequests starts by doing an acquire exchange on requestsBusy, and only after that looks at resetRequested and randomizeRequested. So every processed block performs a read-modify-write on a flag that is shared with the message thread, and holds it briefly even when there is nothing to do. If applyOverdueEditorRequests runs during that window, it finds the flag taken and gives up. I plan to put a plain check of whether any request is waiting in front of the exchange. The usual case then costs two atomic loads and never claims the flag. Each request is still cleared by its own exchange after claiming, so a request raised between the check and the claim is handled by that block or by the next one, and it is never handled twice.

applyOverdueEditorRequests already does the same "any request?" test by hand. I am moving that test into an InstanceStorage helper so the two places use one definition. Reading requestRaisedAt before the test is harmless, because it is only subtracted. A test should check that a block with no pending requests leaves requestsBusy false, and that a raised request is still applied once.